Several platform-layer tests pin down behaviour that callers do not rely on: zero-size shared memory and null handles, re-entering a lock, and cross-thread message ordering that depends on a small POSIX mailbox. A comment about a stuck child peer also over-explains. Trim these so the suite covers only the contract that matters.

Today RejectsEmptySize expects openSharedMemory with size 0 to return nullptr, sharedMemoryData(nullptr) to return nullptr and closeSharedMemory(nullptr) to be harmless. Lock IsRecursive enters the same lock twice and leaves it twice. MessagesFromAnotherThreadArriveInOrder has a Poster thread send 20 bursts of 8 kWmCommand messages and block on an event after each burst, because a posix mailbox only holds a handful of unread messages. That shapes the test around a transport limit rather than around anything callers do. I could rework each test to be gentler, but none of these behaviours is something I want to promise. Keeping them would force every backend to honour zero sizes, null handles and recursion. So I drop them rather than loosen them. Whether any production code still leans on recursion or null tolerance probably needs a look.

Poster and postMessages exist only for that one test, so they go with it. The same-thread ordering test and the test for messages posted during the pumping wait stay, so in-order delivery is still covered. In the cross-process test the comment about peers stopping at steps 1 or 3 describes cases the test does not exercise. I cut it down to the one fact that matters: nobody sets "ping", so the peer waits until it is killed. After this I check that the remaining test files still build cleanly and have no unused helpers.